The stall time-out test that checks that only a run receiving nothing is ended waits for all three transfers (the one that never connects, the paused one and the slow but steady one) to end within the test's generic event wait. Whether the never-connected run has ended by then is left to that wait's length, not to any ordering the worker guarantees, so the check can be flaky and fails without saying why. The wanted test judges that run against the slow transfer's end and reports plainly when no stall time-out ended it.

Today the test starts the slow transfer without keeping its handle. After resuming the paused transfer it makes one WaitFor over all three sinks. The never-connected run is mixed into that wait, so whether it is caught depends on the wait's timeout. If it has not ended, the only failure is a generic timeout, and nothing says the stall time-out was missing.

There is a better reference inside the test. The slow body takes 3 s and starts after the never-connected run, so that run's stall time-out falls at least a second before the slow body ends. The worker ends stalled runs in each pass after the runs that curl ended. So once a full pass after the slow run's end has happened, the never-connected run must already be over. I can force that pass. I keep the slow transfer's Transfer pointer, wait only for the paused and slow sinks to end, then call pause on the slow transfer. A pause of an ended transfer does nothing, but the worker still takes the command at the end of a pass. When pendingCommand for it reads zero, that pass has run. At that point the test can assert that neverSink has an end, with the message "no stall time-out ended the run that never connected". This relies on an order the worker guarantees, where a longer sleep or timeout would only make a race less likely.

I also want a comment that spells out why this works, so nobody later folds the check back into the combined wait. The existing checks on neverEnd, starting with it not being ok, stay as they are. They should now read an end that is known to be there.